Tests cannot reach the result code unpackXML gives when no XML parser can be made, which is 5 and happens when memory is short, because that failure cannot be brought about on demand. A test-only way is needed to make parser creation fail on one thread, so that this code is pinned down.

Today parseTree makes its parser with XML_ParserCreate(nullptr) and answers 5 when that gives null. In practice this only happens under memory pressure, so no test reaches that branch and nothing checks that unpackXML passes 5 up to its caller. I want a switch that tests can flip. A thread_local bool, declared extern in the header and defined here as false, lets a test set it, call unpackXML, and clear it again without touching other threads that run tests in parallel. When it is set, parseTree takes nullptr in place of calling XML_ParserCreate, so the existing null check and return of 5 run unchanged. Nothing gets allocated, so nothing leaks.

Injecting a failing allocator through XML_ParserCreate_MM would also work, but it is heavier and changes the normal path. A test should set the flag, expect 5 from unpackXML on a valid document, reset the flag, and check that the same document then reads back with 0.